Today the settings object has to push its values into the unit, flight and planning option records itself through ApplyToModules. That ties the core settings code to the flights and planning modules. Each module should instead build its own option record from the stored settings, and start-up should install the program's instances from the one settings object of the run.

Right now TSetting::ApplyToModules copies stored fields into UnitSettings(), FlightSettings() and PlanningSettings(). So the settings object depends on every module that reads options. It also means the records are only correct once something calls that method. I'd rather reverse the direction. Each record gets a static builder that takes a TSettingValues and returns a filled copy. Start-up constructs the single TSetting from the QSettings store, installs the three records, and then hands the settings to TMainForm. For units, that builder copies the factor record UnitVal, UnitLoad, UnitPressure, the unit and format strings, LatLonFormat, IsMasked and DistCalcFormula. I keep it a pure function returning a value rather than writing the global. That way it stays testable and has no side effect.

The headers only forward-declare TSettingValues, and the source files include core/setting.h. ApplyToModules and its doc comment go away. The test that checked ApplyToModules shrinks to cover only DrawSettings. A test should check that each From copies the fields, for example UnitStrDis, UnitVal.d and LatLonFormat, without touching the global instances. The options dialog path that changes the records still needs a look.